At start-up the profile tab does not show the stored scales, widths, bounds and colours until the tab is visited. The File menu's slice export also has no form over the main window for choosing its kind of slice. Both should work from launch so the profile controls and the export behave consistently.

Program's constructor wires the dialog service, the engine hooks and the option-click handler. Form_Load shows the window, reads the settings and calls the options view's ShowState. The profile tab's controls are not refreshed after the settings have filled them until the tab is visited. Those controls are moving out of CommandsView into a view of their own, and CommandsView will expose ShowProfileState for it. So after ReadSettings and the options' ShowState, I add a vb::Step that calls d_->commands.ShowProfileState(). I use a step, not a direct call, to match the neighbouring start-up calls.

The slice export needs a parent window for its dialog. I install it in the constructor with InstallSliceDialog(&d_->window), next to the other service hookups, which means including profiles/slice_dialog.h. Text5 and Text6 now start at "200" and "100" instead of empty. The test for an empty profile list should check that calcul_echelle leaves those start values unchanged.